Each FFmpeg-backed class, including the AAC decoder, the video decoders and the frame converter, declares and defines its own deleter structs for codec contexts, packets, frames, resamplers and scalers. These copies are near-identical. The codec-context cleanup, which must also forget the FFmpeg log source, is repeated in each class and can drift. One shared definition of ownership for these FFmpeg objects is wanted instead.

In this header, AACDecoder owns an AVCodecContext, AVFrame, AVPacket and SwrContext. It declares a private deleter struct for each one and holds a std::unique_ptr with that deleter. The source file defines the deleters. The codec one saves the pointer, calls avcodec_free_context and then calls forgetFFmpegLogSource. The frame, packet and resampler deleters call av_frame_free, av_packet_free and swr_free. VideoDecoder and MJPEGDecoder carry their own context, packet and frame deleters. The converter has its own deleter for sws. I'd rather define each once in a shared header and expose named handle aliases. Templating a generic deleter per class wouldn't remove the per-class copies.

So this header includes the new FFmpegHandles header and its members become ffmpeg::CodecContextHandle, FrameHandle, PacketHandle and ResamplerHandle. The out-of-line deleter definitions go away from the source files. The shared codec-context deleter must still call forgetFFmpegLogSource after freeing. Tests should confirm that destroying or rebuilding a decoder, and rebuilding the resampler in ensureResampler, still frees everything and leaves no stale log source behind.